Two test files each carry their own copy of the helper that walks a ticket run through a string of steps (R, W, T, E), and the copies already disagree on what T does. One shared step helper is wanted, so the tests cannot drift apart further.

The journal tests here define a local `play(TicketRun&, const QString&)`. R or W calls `choose` with "Да" or "Нет" and opens the next question when the choice comes back `Next::Unlocked`. T ticks both `tickTicketTimer` and `tickQuestionTimer`, and E calls `evaluate`. The report tests hold a near-identical copy whose T ticks only the ticket timer. That quiet difference is the problem: the same step string means different runs depending on which file it sits in. Keeping two copies in sync by hand lets them drift.

I am moving the walker into a shared support header next to `program_folder.h`, including it in both test files and deleting the local copies. The shared version has to settle what T does. I still need to check that the journal expectations, which probably depend on the question timer advancing, and the report expectations both hold with one behaviour. `recordOf` and the rest of this file stay as they are. The existing journal and report tests, run unchanged through the shared helper, are the check.